The app cannot yet run a screen recorder that it keeps hold of and stops when the user is done. It also cannot open a folder, for example to show where recordings go. The real system services are needed for both, so that recordings finish cleanly and a stuck recorder never freezes the app.

The system-backed classes in this file implement the platform interfaces. Today SystemProcesses only has run and start_detached. Neither fits a recorder: run waits for the tool to end, and start_detached reaps the child in the background, so the caller can never signal it. SystemOpener can reveal a path, open a link and open the Full Disk Access settings, but it has no way to open a folder. The interfaces now declare start, interrupt and open_folder, so these concrete classes have to override them or the build breaks.

Each override just forwards to the process or platform layer. start goes to process::start, and open_folder goes to platform::open_folder. For interrupt I call process::interrupt_and_wait with a fixed 15-second grace. A recorder should finish its file within moments, and one still running after the grace is killed, so the caller is never held indefinitely. interrupt returns failure only when the signal cannot be sent. A test should pin down that a child that has already ended counts as interrupted without error.